The checks that one map reader applies to a grid header are private to that reader. These checks are a header's value count against a too-short regular file and another file's axis against the first file's grid, along with the text that describes an axis in the mismatch message. Other mesh readers, probably the TraceWin one being reworked, need the same checks and the same wording. They should not grow their own copies that drift apart.

Right now the component reader has a local `file_length`, which returns -1 unless `platform_file_status` reports a regular file. It compares `points * 2 - 1` against that length before allocating. `check_same_axis` inlines the `GRID_TOLERANCE * grid.spacing` comparison of points, origin and last coordinate, and `grid_text` builds the "N from a to b m" string. I'm moving all three into the shared mesh unit, where `listed_axis` and `number_text` already live. The status query and the raise become one call. The axis comparison becomes a predicate, and the text becomes a helper declared in the header. Keeping the raise inside the fit check keeps the message identical everywhere. Folding the length lookup in means no caller has to handle the -1 sentinel.

The predicate has to keep the old NaN behaviour. The old code negated `<= room`, so a NaN coordinate counted as a mismatch. Returning the plain `<=` conjunction gives the same result. The header needs `<cstdio>` for `std::FILE`, and the source needs `<string>`. The reader's `check_same_axis` keeps raising with its own wording, now built from the shared helpers. Tests should pin down three things. A regular file shorter than twice the value count minus one gets the exact message with the line number. A non-regular stream is not checked. Axes within tolerance are accepted, while a differing point count or end is rejected with the extent text.